The bank calendar treats 31/12 as the day banks close to the public every year. When 31/12 falls on a weekend, banks actually close on the Friday before it, and that Friday should not count as a business day. Today such a slip due on that Friday is counted late on the next business day after New Year. The calendar also treats 20/11 as a national bank holiday in every year, but it only became one in 2024. Slips due on 20/11 in earlier years are wrongly shifted. Late fees, the overdue view and the dunning letter should follow the real calendar.

Right now `feriadosNacionais` returns a fixed list that ends with QDate(ano, 12, 31), commented as the day banks do not open to the public. When 31/12 falls on a Saturday or Sunday, that entry adds nothing, because the weekend already is not a business day. The Friday before stays a business day. So a slip due on Friday 29/12/2023 has to be paid that Friday. Paying it on Tuesday 02/01/2024 would book late interest, when in fact the banks were closed that Friday. The same list also contains QDate(ano, 11, 20) for every year. That makes 20/11/2023, a Monday, a holiday, when it was an ordinary business day before the 2024 law.

I will move the year-end rule into a static helper, `ultimoDiaDoAnoBancario`, declared in the header next to `feriadosNacionais`. It starts at 31/12 and steps back while the day is a Saturday or Sunday. The feriadosNacionais list uses that date instead of 31/12. 20/11 goes into the list only when ano >= 2024. I prefer a named function over special-casing weekends inside `diaUtil`. The year end stays one date in the holiday list, so `feriadosDoAno`, `ultimoDiaNoPrazo`, `emAtraso` and `primeiroVencimentoEmDia` all follow it without any change. Exposing the helper also lets tests name the date directly. A city that kept 20/11 before 2024 can still put "20/11" in its local list, and that covers the years before the national law.

Some edge cases need care. In 2028, 31/12 is a Sunday and 01/01 is a Monday, so Friday 29/12 is closed and the first business day is Tuesday 02/01/2029. In 2027, 31/12 is a Friday, so it stays 31/12 itself. In 2022 and 2033, 31/12 is a Saturday, so the closing day is Friday 30/12. When 20/11 falls on a weekend, the check should look at the Monday after it. For pre-2024 years that Monday must be a business day. Holiday sets are probably cached per year in `feriadosDoAno`, so the year-dependent rule fits that cache.

The calendar tests should pin `ultimoDiaDoAnoBancario` for those years, and check that this date is in feriadosNacionais and not a business day. The weekday before it must be a business day. The last on-time date should be the next business day, late one day after that. They should also check that 20/11 is in the list exactly when ano >= 2024, and that a local "20/11" still closes 20/11/2023.

In the due-date tests I will add slip cases for the Fridays 30/12/2022, 29/12/2023, 29/12/2028 and 30/12/2033, each paid after New Year. I will also add 20/11/2023 as an ordinary day, where paying on 21/11 is one day late. For on-time payments I will also assert that only the face value is booked and that nothing is carried to the next charge. The overdue view test should emit a slip due 29/12/2028 for fulano. On 02/01/2029 it must not appear in `vencidas`, the letter or `inadimplentes`. On 03/01/2029 it must appear in all three, with fulano's count going from 1 to 2.